The store-open-failure tests each repeat the same run of checks on the alert's detail text. Each one asserts that the alert was shown, splits the details into lines, and expects the store's place on the first line, the user-facing reason on the second and the store's own message on the third. The full-disk tests also keep local aliases for the small disk's folder and disk objects, which adds noise. Tidy these tests so that shared expectations live in one place and each test reads as only what sets it apart. Coverage and behaviour must stay exactly as they are.

Today, TheWindowNamesTheStoreAndTheReasonAndTheFileIsKept and AFullDiskIsTheReasonTheWindowGivesAndNothingIsWritten each check the alert the same way. They assert that seen.shown is true, split seen.details on newlines, assert at least two lines, expect line 0 to be "場所: " followed by the store path, then assert at least three lines. Only after that do they diverge: each checks its own reason line and its own detail fragment. The first test also carries a comment about the ordering that explains the shared shape, not its own case.

I want to lift that common prefix into a free helper beside namesIn. Because it uses ASSERT macros, it has to return void and hand the split lines back through an out-parameter; a gtest fatal assertion cannot live in a function that returns a value. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside the helper would only return from the helper, and the test would go on to index lines[1] or lines[2] on a list that is too short. The helper's comment takes over the explanation of the line order: place, then the reason in the user's words, then the store's own text for a report.

I keep the two-step size check, at least 2 and then at least 3, instead of merging it into one "at least 3". With two lines, the place line is still compared before the test stops, so a failure report still says whether the location was right. Merging the checks would lose that. Each check streams seen.details, so a short message is still printed in full. Where the helper sits in the first test moves slightly: it now runs before the checks on seen.text and seen.plain rather than after. A missing alert still aborts the test either way, but a details string of fewer than three lines now stops it before seen.text and seen.plain are checked.

The other candidate was a fixture method, in the style of the command-line test's print-only helper or the history test's move onto StoreFixture. These tests are plain TEST cases with no fixture, though, and adding one only to share a check would be heavier than a free function taking the SeenAlert and the path.

In the two small-disk tests, the aliases folder and disk are plain references into HomeOnSmallDisk. I replace them with small.folder and small.disk directly, which drops a layer of names without changing what is touched. The store path, the fill call, the namesIn snapshots and the check that the raw file contents are unchanged keep their meaning. The nearly-full test likewise calls makeModelContainer and fill on small's members. Its fill amount stays store::ModelContainer::writeHeadroom plus 256 KiB.

No production code changes, so the tests pin the same things as before. When a non-Kelvane file is opened, the window gives the exact Japanese lead text, a plain-text alert, the place line, the "not Kelvane data" reason, and a "詳細: " line mentioning "is not a Kelvane store". A full disk gives the disk-full reason and "the disk is full", and leaves both the file and the folder listing untouched. A nearly full disk still starts the window. The check I care about is that a short details string still fails fast rather than crashing on an out-of-range index. ASSERT_NO_FATAL_FAILURE keeps that guarantee.